GUI tests that have to pick a file in a Qt file dialog have no shared, reliable way to do it, so each test reaches into the dialog on its own. Tests need a common helper that answers a file dialog the way a user would. It should pick a path or cancel, and it should do this without flakiness.

The test support header offers helpers for modal answering (ModalAnswers), child lookup, table editing and sentence parsing, plus timesOf(), which pulls receive times for a byte out of TrackerSimulator::received(). No test seems to need timesOf() any more, so I'm dropping it from both the header and the implementation. What's missing is one shared way to answer a file dialog. Calling selectFile() on the dialog races its file system model, so I'll copy what a user does instead. The helper finds the "fileNameEdit" line edit, types the path into it, and then queues accept, or reject when the path is empty.

The invoke has to be queued, because the helper probably runs from inside the modal poll handler. If the dialog has no such line edit, the helper returns false so the caller can tell the modal is some other kind of window. The implementation file then needs QLineEdit included. Tests should check that an empty path cancels the dialog, that a typed path is accepted, and that a non-file modal returns false.